When a second copy of a profile starts, it asks the running owner to bring its main window to the front. The owner answers only one connection at a time, and it waits up to 250 ms on each one. So a few connections that stay open and say nothing can hold up a real request until the later start gives up. On the owner's side, the request is only noticed by a check every 100 ms. That adds delay, and it keeps the async runtime's threads running for the whole session. Focus requests should be answered promptly even while other connections sit idle. The window should come forward as soon as a request arrives, with no timer left running.

Today `focus_listener` polls only the listening socket and the wake pipe. It accepts one connection and then calls `read_line`, which blocks on that one socket for up to `kServerIoTimeoutMs` in total. The line is judged only after that, and "ok\n" is sent if it matches the nonce. Any other connection sits in the backlog meanwhile. A client that connects and stays quiet therefore costs 250 ms per connection, and several of them in a row push a genuine request past the client's own timeout. The owner's side is a second problem. `focus_poller_task` is a coroutine that wakes every `kPollPeriod` (100 ms) to exchange the flag. That is up to 100 ms of delay, and it keeps the runtime's io threads alive. The runtime is being changed to start its threads only when work arrives, so this poller would be the one thing still keeping them running.

For the listener I want a single thread that serves every connection with poll(2) over non-blocking sockets. I rule out a thread per connection, because idle clients could then create any number of threads. I also rule out simply shortening the timeout, because connections would still be handled one after another. Each `FocusConnection` keeps its partial line, a per-step end that is renewed after each partial read and once the answer is pending, and an overall `kFocusConnectionDeadline`. Once a line matches, it also keeps the rest of "ok\n" still to send. The poll timeout is the nearest of those ends, rounded up and never negative. With no connections open the timeout is -1, so the thread sleeps. Connections are capped at `kMaxFocusConnections`. When all places are taken, the oldest connection is dropped, so connections held open cannot lock out a newer start. Existing connections are processed before accepting, so a line that is already complete is never delayed by new arrivals.

Reading must never go past 80 bytes. Each recv asks for at most `kRequestLimit` minus what is already held. The line ends at the first line feed, at 80 bytes, or at end of stream, and must equal the nonce plus a line feed byte for byte. Anything else is closed without an answer. Writes use MSG_NOSIGNAL and may be partial. The wake pipe still ends the thread at once, even with connections open.

The wake-up on the owner's side becomes a callback. `FocusNotice` holds a function under a mutex and copies it out before calling it, so a caller setting it never waits on a running call. It fires on the listener thread after the flag is set and before "ok" is queued. It must not block, so the shell only posts to the UI thread with `run_on_ui`. A request that arrives before the callback is set only sets the flag. To catch those, the shell carries out a pending request once, right after connecting. The exchange-and-retry logic moves into a plain `take_focus_request`. It keeps its rule that a false return leaves the request pending. How such a pending request is picked up later, with no timer running, still needs a look.

Other changes follow from this. With `read_line` gone, `request_focus` needs its own small answer reader, limited to `kAnswerLimit` and relying on the socket's read timeout. The runtime include and the boost awaitable in the header go. The shell's `start_focus_poller` becomes `connect_focus_requests`, and `reclaim_instance` calls it too. Comments that mention the poller need updating.

Tests should cover several cases:
- Many idle connections are open, and a real request still gets "ok".
- The 33rd connection evicts the oldest.
- A line sent in pieces within 250 ms of each other is accepted.
- Wrong nonces, lines without a line feed, and lines over 80 bytes get no answer.
- The callback runs before "ok" arrives.
- A request made before the callback is set is still carried out.
- Releasing the guard ends the listener promptly while connections are open.